The virtual-time test loop cannot wait for outside work such as a dial-up without blocking. Handlers now need to hold the loop until that work ends, and the loop must honour that hold. Tests also need to stop at a hold, move the clock while it is on, and check what was kept back and in what order it runs afterwards.

Right now VirtualLoop::AdvanceBy pops due events until none fall before the end time. It sets now_ to the later of the current clock and each event's due time, and runs the event. It knows nothing about a hold, so a handler that begins one gets nothing kept back. I plan to give the loop a LoopHold and check it at the top of every turn. If a hold is on, the loop waits for the work's end in real time by calling AwaitOver, but only when the work is not yet Over. It then calls Finish, which runs the verdict and gives back what was held, and goes round again. The clock does not move during the wait, which matches a blocking wait on the work.

For tests, a stop_at_hold_ flag makes AdvanceBy return while the hold is still on. AdvanceToHold sets the flag, advances, clears it and reports whether a hold is on. AdvanceHeldBy moves the clock and runs nothing. It asserts that a hold is on and that the span is not negative. The tests should check four things. A timer that falls due during the hold runs only once afterwards, at the later time. The verdict runs first, then posted events in the order they were posted. Work that is already over is not awaited. A hold let go early gives back what it held and never runs the verdict.